Rendering a dot-matrix printout builds every sheet before anything is saved, and each sheet is a full-resolution bitmap. A long print job, or a stream of form feeds, can therefore take an unbounded amount of memory. A form feed alone also produces a blank sheet, which the caller then has to find and throw away. Printouts of any length should be saved sheet by sheet as the bytes arrive, and form feeds alone should produce nothing. Sheets should also be writable as `.pgm` or `.ppm` when the file name asks for it. It should be possible to tell whether a byte stream actually is a printout.

Today `RenderPrinterPages` walks the whole stream and returns a vector of `PrinterPage`. Each page holds `kPaperWidth` by `kPaperHeight` XRGB pixels, roughly 17 MB a sheet. A form feed ends a sheet even when nothing was printed on it, so a stream of form feeds yields one blank bitmap per byte. `SavePrintout` renders everything, then scans every pixel of every page to drop the all-white ones, and only then calls `WritePrinterPages`. Peak memory is therefore the size of the whole printout. The blank-sheet filter repeats work the renderer could have done while it was striking pins.

The root cause is that rendering and saving are bound together through a vector. I'll make the renderer incremental. A `PrinterRenderer` holds the parser state that used to live on the stack of the one-shot function: the escape state, the pending command, the bit-image column countdown, the line position and the head position. `Feed` takes bytes in pieces of any size, and each finished sheet goes to a sink callback with its index. Only the sheet in the printer stays in memory. I'm keeping `RenderPrinterPages` as a thin wrapper over the class for tests and short streams, with a comment about its cost. Re-running a render per page or capping the sheet count would bound nothing useful.

A sheet now records `inked` when a pin strikes it. The renderer also tracks `used_` separately, for any feed or strike since the last sheet came out. A form feed ejects only a used sheet. Form feeds alone then put out nothing, but a line feed followed by a form feed still puts out a fed, uninked sheet, which keeps "continuous paper" behaviour honest. `SavePrintout` drops uninked sheets by reading the flag, with no pixel scan. The sink returns a bool. When it refuses, the renderer stops taking bytes, `Feed` returns false and `Finish` returns -1. A failed file write then stops the job instead of rendering pages nobody will keep. The failure message should name the sheet that failed, which is `PrinterPagePath(path, written)`.

There are a few edge cases. The head position and the column count are 64-bit. Many long empty bit images without a carriage return can carry the head millions of steps right, and the head must not wrap back onto the paper. Strikes past the right edge are simply cut. An ESC, or a bit image cut short at the end of the stream, must behave the same whether it arrives in one piece or split across `Feed` calls. That is why each intermediate state, such as the two count bytes and the multi-byte column, is its own state.

Writing moves to one sheet at a time: `WritePrinterPage` with a format chosen by `PictureFormatOf` from the extension, in any case. PNG is used for ".png" or no extension, PGM for ".pgm", PPM for ".ppm", and Unknown makes the write fail. `WritePrinterPages` goes away, and any other callers probably need updating. I'm also adding `PrintoutCheck`, a streaming validator with the same piecewise `Feed`. It reports the first byte that is not a known ESC command, a printable character or a control code a printer accepts, so a caller can tell a printout from other data.

Tests should pin several behaviours. Fifty form feeds give zero sheets. Form feeds after a dot give one sheet. A line feed then a form feed gives one. Feeding a mixed stream one byte at a time yields the same sheets, with the same pixels, as rendering it whole, and the sink sees indices in order. A sink that refuses the second sheet is offered exactly two and `Finish` returns -1. A head run far past the edge inks exactly the one dot printed after the carriage return.